In the trips (kilometrówka) list, the tag chooser can find the wrong trips. It holds the tags of the first category in order of their number. When some numbers are missing, for example after tags 1 and 2 were deleted, a tag's place in the chooser no longer matches its number. Picking a tag and pressing search should list exactly the trips that carry that tag's number, wherever the tag sits in the chooser. Today the result can be empty or can show trips of another tag, so the filter cannot be trusted.

The chooser, ComboBoxZnaczniki, lists the tags of category 1 ordered by number. ButtonWyszukaj then filters the trips by the chosen tag. The filter probably turns the chooser's current position straight into a tag number. That only works while the numbers run without gaps from the first entry. With tags 1 and 2 removed, "Serwis" (number 3) sits at position 1 and "Delegacja" (number 5) at position 3. Read as numbers, those positions point at tag 1, which has no trips, and at tag 3, which belongs to the Serwis trip. Both results would be wrong.

I want each entry to carry its tag's number, and the search to read that number back from the chosen entry instead of using its position. I could instead work out an offset from the lowest tag number. That breaks as soon as there is a gap in the middle, so it is not worth it. I still need to check where else the form reads the chooser's index. It may also be used when restoring a saved filter or when the chooser is refilled after the tags change. Any place that sets the chooser from a number should look the number up, not use it as a position.

The test deletes tags 1 and 2 of category 1 and renames tags 3 and 5. It adds one trip with tag 3, one with tag 5 and one with no tag. Before any choice, the list must show all three trips. For each tag the test first pins its position with findText, so the test really sits on a gap. It then selects that entry with the keyboard, as a user would, clicks search, and expects only that tag's trip. The untagged trip must not appear for either tag.